The "language text, or the English text when the language has nothing usable" rule is written inline in the crash reporting code. The report code repeats it again with a placeholder check on format texts. Other code that needs the same fallback has nothing shared to use. Both rules should live with the locale manager, so every caller gets the same behaviour.

Right now GetLocalizedText asks GetLocaleManager()->GetString for the key. It falls back to the English text when the result is null, empty, or equal to the key itself, since an unknown key comes back as itself. The report code's FormatOf calls GetLocalizedText and then keeps the English text unless FormatPlaceholdersMatch says the placeholders agree. It pulls in format_check.h just for that check. Both rules are tied to the global manager, so they cannot be used with another LocaleManagerBase, such as one built in a test.

I'll declare TextOr and FormatOr next to GetLocaleManager, taking a LocaleManagerBase reference. GetLocalizedText and FormatOf will become thin wrappers, and the report file drops its format_check.h include. The edge cases need care. A null english gives an empty string in TextOr. FormatOr should skip the placeholder check when english is null. Tests should cover a key echoed back, an empty text, a real translation, and a translation whose placeholders are reordered or missing, which must give the English text.